The test suites each carry their own private copies of the same small helpers. There are UTF-8/UTF-16 conversion wrappers, a printf-to-std::string formatter and temporary-directory handling. Some of these are classes that delete the directory afterwards, some are ad hoc mkdtemp calls with manual unlink/rmdir, and one shells out to "rm -rf". The copies differ in buffer sizes and cleanup behaviour, so a test can leave files behind, and every new test file has to copy the code again. The tests should share one set of these helpers and behave the same everywhere.

In the format test file, an anonymous namespace defines its own `utf8` (u16string to UTF-8 through `moxUtf8Encode`), its own `utf16` (C string to u16string through `moxUtf8Decode`), and a `C` function that runs `vsnprintf` into a 1024-byte stack buffer. The tests compare `Fn`'s output against `C` across flags, widths, precisions, length modifiers and float values. The debugger test utility header separately has `fmt` with a 512-byte buffer. The platform test has yet another `utf8`/`utf16` pair with different signatures, plus a `TempDir` class built on mkdtemp and nftw. The printer and driver tests build their temp dirs by hand.

The underlying problem is duplication. Each file reimplemented the same idea with slightly different limits. I am moving these into a shared test support header that each test includes. The format tests then call the shared `fmt` in place of `C`. `utf8` and `utf16` come from the same place, and the local copies go away. I prefer one header over leaving per-file copies that happen to match, because the copies already disagree: 1024 versus 512 bytes, and a null-pointer-tolerant `utf8(const MoxChar*)` versus a `utf8(const std::u16string&)`.

The edge cases follow from that. The shared `fmt` must not truncate. `FloatsAgreeWithCLibrary` checks "%.600f", which is 602 characters and already exceeds the old 512-byte `fmt`. The shared version should probably size its output with a first `vsnprintf` pass or a `va_copy` retry rather than a fixed buffer. The shared `utf8` needs overloads for both a `std::u16string` and a possibly null `const MoxChar*`. The shared `utf16` must accept both `const char*` and `std::string`, so every existing call still resolves. The format file still needs `<cstring>` or whatever the remaining code uses. The shared `TempDir` takes a name tag ("printer", "driver"). It should leave an empty path when creation fails, since callers assert on that. It needs `write` and `exists` helpers for the driver fixture. Its destructor must remove the directory recursively.

The existing comparison tests pin down formatting, so they need no new assertions. Their results must not change, especially the long "%.600f" case. The printer and driver tests should still pass with automatic cleanup. Any other test files that include the removed helpers still need a look.